Tab sets (the bottom-hanging tab strips) are not skinned. They keep their stock look beside skinned controls, and their scroll arrows stay plain. Skinned tab sets should draw their tabs from the skin's Tabs art, flipped to hang below a page, with the selected tab standing out and the scroll arrows skinned too.

TSkinTab already skins page controls from the Tabs border element, but a tab set's tabs hang below the page, so that art reads upside down on them. I am adding a separate control skin that keeps a vertically flipped copy of the Tabs image. It builds the copy when it attaches and again on RefreshSkin, and drops it when the element is missing. This avoids flipping on every paint. DrawSkin goes through the set's own TabRect, starting at FirstIndex. It stops at the first empty rectangle, since the remaining tabs do not fit. It uses frame 2 for the selected tab and frame 1 for the others, with text colour taken from MouseOverColour2 or NormalColour2.

WM_PAINT is handled in BeforeMessage and returns true. WM_ERASEBKGND is answered with a result of 1 and returns false, so the stock painting has nothing left to draw and does not flicker. The set's scroller is the first component it owns. I attach a TSkinUpDown to it with horizontal arrows, unless the list already holds a skin for that handle. A test should check that a missing Tabs element draws nothing, that the selected tab uses frame 2, and that the scroller is not skinned twice.